Every tool that builds a TClassCatalogue spends most of its start-up making all the classes in the compiled-in StandardClasses.txt, though a run touches only a few dozen of them. Start-up should be cheap. A compiled-in class should only come into being when something asks for it. Its type kind should still be known before then. When it is made, it must match the text exactly: the same name, parent, property types and defaults. A user's catalogue must still be refused if it gives one of these classes a different parent, whether or not that class has been made yet.

Today the constructor calls LoadText(kStandardClasses, "StandardClasses.txt", false). That declares every type and class in the text up front, building a TClassInfo for each of the several hundred classes. The property lines are already read lazily through DeclareProperties, and checkLines false skips their checking. Even so, making every class object and filling the maps is most of a tool's start. The existing test TheStandardClassesPassEveryCheck loads the file through the checked path, so the text's correctness is guarded elsewhere. That is what lets the compiled-in copy skip checks at start.

My plan is to stop making the compiled-in classes eagerly. At start I only scan the unindented lines. Each "class Name : Parent" records a name, a parent and the span of its indented property lines, all as string_views into the static text. Each "type X = kind" records a kind in a separate map. A Lookup helper then makes a class on first request, parent first; the parent is declared above it, so it is always makeable. Find and Add go through Lookup. Add returns the existing class rather than making a second one, and classes_ becomes mutable because a const lookup can now insert. I could have kept LoadText with a flag that defers class creation. But LoadText does full checking and reporting for user text, and forking it again would muddle both paths. A separate indexer is small and plainly trusts text that a test already covers. ClassCount has to go, because a count of made classes no longer means anything.

Several edge cases matter. KindOfType must answer for compiled-in types and classes before any class is made, and must be case-insensitive: "tdatasource" should give tkClass, and an unknown name should give tkUnknown. A user catalogue that redeclares a compiled-in class with another parent must still raise "declared again with another parent". That check has to consult the unmade index, or it must force the class into being first. Trailing '\r' on lines and comment lines need handling in the indexer. An empty parent means there is none.

This test file needs a new test that walks StandardClasses.txt itself. For each unindented class line, Find must return a class whose name matches as the text spells it. The parent must be present and have the right name if the line names one, and be null otherwise. For each indented "Name: Type ... = value" line under it, FindProperty must give the same TypeName. If the line carries a default, Default must equal it, after trimming trailing spaces and '\r'. The loop should also count classes and properties and require more than 400 and 5000. That guards against a scan that silently finds nothing. It needs fstream and sstream.

The test should also check kinds on a fresh catalogue before anything is made. Finally, it should load "class TDBGrid : TEdit" as a user text and expect an EParserError mentioning the other parent. That pins the parent check for classes that may never have been made.